The read-only grids across the application are each configured by hand, so settings such as row selection, disabled editing and a stretched last column can drift from one screen to another. The table page's grid should behave exactly like the others, through a shared, consistent read-only setup.

In TablePage::creaGriglia, after attaching m_modello, the code configures m_griglia inline. It selects whole rows, sets NoEditTriggers, and turns on setStretchLastSection on the horizontal header. These same three calls are probably repeated wherever a read-only grid appears, which is where inconsistency creeps in. I am moving this into a shared helper, griglia::solaLettura in core/ui/read_only_grid.h. It takes an options struct, and ultimaEstesa = true asks for the last-column stretch explicitly, because not every grid wants it. An options struct is better than a boolean parameter because it names each choice at the call site and leaves room for more options.

The helper must still do all three things the inline code does here. The currentRowChanged connection runs after it and relies on selectionModel(), which stays valid because setModel still comes first. Other screens that use the same pattern need a look so they can switch too. A test should check that after solaLettura the view has SelectRows, NoEditTriggers and a stretched last section, and that leaving ultimaEstesa unset does not stretch.